The test of the real error box can hang instead of failing. It checks the box from inside a timer callback while the box is still modal, so one failed check leaves the box open and the run stalls until something outside kills it. A different modal dialog appearing instead of the error box stalls it too. The test should always close whatever modal dialog comes up and then report a clear failure. The monospace check for the details area should also test what is rendered, equal widths for every character, rather than a font flag.

Right now real_error_box_shows_the_cause_the_details_and_copies_them starts a 50 ms QTimer that polls QApplication::activeModalWidget(). Once it finds a flash_gui::ErrorBox, it does most of its QCOMPARE and QVERIFY checks inside the lambda. Only at the end does it set checked, call box->accept() and leave the outer QTRY_VERIFY_WITH_TIMEOUT waiting on checked. The QtTest macros fail by returning from the function they are in, which here is the lambda. So the first failed comparison returns before accept() is reached. The timer has already been stopped, the box is still modal, and nothing ever closes it. There is a second trap: if the active modal widget is something other than an ErrorBox, say a plain message box or a file picker, the dynamic_cast gives null and the lambda returns without stopping the timer. It keeps polling, and that dialog stays up for good too.

The fix I want is to split reading from judging. The callback only collects facts into a local struct: the kind of widget, title, main text, informative text, whether each part is visible, the details text, font measurements, viewport size, size before and after a resize, the clipboard and the report. Then it closes the box and sets a closed flag. Every QCOMPARE moves after QTRY_VERIFY_WITH_TIMEOUT(closed, RUN_TIMEOUT_MS), when no modal box is left. Nothing in the callback can fail any more, so accept() always runs. For the wrong-dialog case I record the metaObject()->className(), close that widget, set closed, and let a check of seen.kind against "ErrorBox" fail with the real class name in the message. Wrapping each macro in guard logic would also work, but it is noisier and easy to get wrong the next time someone adds a check.

The order of the interactions stays the same, because some facts only exist after a step. First I record that the details view is hidden. Then I click details_button and record that the view is shown and what it holds. The viewport is measured after the click. The resize to before plus 200×150 comes next, then copy_button, then the clipboard and report(). I set closed after accept(), not before, so the outer wait cannot finish while the box is half-read.

The monospace check changes too. At present it accepts either font().fixedPitch() or QFontInfo's fixedPitch(). Those are claims about the font, and on some systems the font that gets resolved may not match the flag. What the details area needs is that columns line up. So I take horizontalAdvance of 'i', 'M' and '0' from the view's QFontMetrics and require all three to be equal. A narrow and a wide glyph matching '0' is the plain meaning of fixed width. The 80-column check then uses the '0' advance and the 16-line check uses lineSpacing(), as before. The advances go in a std::array<int, 3>, which needs <array> included.

The expected strings stay the same. I pull the informative text and the details text into local QStrings so the report check can be built as the main line, a blank line, the informative text, a blank line and the details. That keeps the three copies from drifting apart. The clipboard still has to equal the report.

Once this is in place, a wrong title, missing details or a box that will not resize gives a normal named failure, and the test's box is always closed. The test still covers everything it checked before: content, visibility, details text, fixed width, the minimum area, resizing, and copying.